When the keychain's folder beside the data root was created first by another user, who filled it and left it open to everyone, the keychain should neither read values from it nor write new ones into it. It should not take a planted value as its own or leave its values in a place another account controls.

Today a Keychain is built from a file path, and MSRKeychainWrapper::keychainValue and upsertKeychainValue go through it. An existing test already pins down that a damaged keychain file is neither read nor overwritten. Nothing I know of pins down who owns the folder around the file, so the code probably reads and writes the plist whatever the folder's owner or mode. The fix belongs where the keychain opens its file: it should confirm that the folder belongs to the effective user before it trusts the contents. I could instead tighten the folder's mode or remove and recreate it, but that would mean acting on a folder that is not ours. Refusing is simpler and leaves the other user's data alone. I still need to check how refusal shows up as a Status and make sure both the read and the upsert paths fail.

The test plants a real keychain with add(..., "planted"), hands the folder to uid and gid 65534, and opens it to everyone with perms::all. The wrapper must then return false for the lookup and for the upsert, and "other" must never appear in the file. Changing ownership needs root, so the test skips when geteuid() is not 0 or when chown fails.